The stored camera zoom speed preference is read as-is, so an out-of-range value can end up in use, and the jog strip's indicator and the speed actually sent to the camera can disagree. Newly created devices should also start with the stored speed, not a default.

Right now devicePrefsLoad reads prefs/camZoomSpeed straight into zoomSpeed with no bounds. The camera speeds run 0–7. The jog controller probably clamps whatever it is given to its eight arrows, while cmdZoom sends device->zoomSpeed unchanged in the tele and wide speed commands. So a stray value, from hand-editing or another tool writing the settings, shows one speed on the strip and sends another on the wire. Also, a device made by DeviceSet::createDevice doesn't get the stored speed until prefs are loaded.

I'll add a static helper, storedZoomSpeed, that reads the key and clamps it with qBound to 0..7. Both devicePrefsLoad and createDevice will use it, so the read lives in one place. Clamping at load beats validating at each use, because every consumer then sees the same value. A test should check that -3 reads as 0, 12 reads as 7, a missing key reads as 0, and a new device starts with the clamped stored value.